The repair, file-exists, file-selection and message-box dialogs each build their own white look, and the copies have drifted apart. The repair dialog overrides text and base colours in every state, disabled included. The others only set window and window-text, and one also sets button text. On a dark desktop theme some dialogs can still show pale text on white. All should look the same and stay readable.

Right now the repair dialog carries a local WhitePalette helper. For the Active, Inactive and Disabled groups it sets Window and Base to white and WindowText, Text and ButtonText to black, or to grey (110, 110, 110) when disabled. The constructor first calls setAutoFillBackground(true) and then setPalette with the helper's result. CFileExist, SelectFile and CMessageBox instead copy the current palette and set only Window and WindowText, with CFileExist adding ButtonText, and they do this without naming a colour group. Those dialogs never touch Base or Text, so edit fields, lists and read-only path boxes inside them probably keep the theme's dark-mode colours. Disabled window text is also set to the same black as enabled text, since setColor without a group sets every group. That mismatch is the actual bug, and fixing it in four places separately would drift again.

I'll move the thorough repair-dialog version into a shared shell/white_dialog.h with a MakeWhite(QWidget*) function that turns on auto-fill and applies the full palette. Each constructor then calls it instead of its own code. The helper should set colours per group, as WhitePalette does, so disabled controls still differ visibly. Children inherit the dialog palette unless they set their own, and whether any do still needs a look. A test should force a dark application palette and check that each dialog, including a disabled child, ends up with a white Window and Base and dark Text, WindowText and ButtonText.